When signing out can't delete this computer's stored secrets, for example because the keyring is locked or the deletion fails, the menu bar's pairing row never says so. It keeps showing the usual keyring or pairing state and may even offer to pair again. A fresh pairing would then leave the old one live on the server. The row should report the failed sign-out as a failure and offer the way forward: unlock the keyring when that is the blocker, otherwise retry the sign-out or unpair.

Today pairingRow checks only the keyring and the paired flag. When the keyring is not available and the computer is unpaired, it returns keyringRow. Otherwise it falls through to the pairing offer, and performPairingRow sends any offer other than unlockKeyring to pairCurrentWorkspace. Nothing consults model.signOutState, so a sign-out whose secrets are still on disk is invisible here. I will add a check at the very top: when signOutState.get().blocked() holds, the row is built from the sign-out instead. Its status and failure text come from signOut.message, and its retry title depends on signOutPending(), choosing between the sign-out and unpair titles.

There are two cases. If the kind is keyringLocked, the offer stays unlockKeyring, because retrying while the keyring is locked cannot work. The row is enabled only while the keyring is locked. While it is unlocking, the status and failure switch to the unlocking line. In every other blocked case the offer is a new retrySignOut, whose title and label move out of retryTitle, and performPairingRow routes it to model.retrySignOut().

Outside this file, pairingConditionsHold must also refuse to pair while a sign-out is pending, or while the sign-out state is anything other than none or signedOut. The panel model has to subscribe to signOutState so the row refreshes. Tests should cover several things: a blocked state overrides the paired and keyring branches, the locked versus unlocking enablement and text, that the retry offer calls retrySignOut and never pairs, and that the retry title follows signOutPending.